The diallel analysis and matrix windows each carry their own copy of the logic for showing themselves in front: size the window on first show, capped to the screen, then show, raise and activate it. The two copies can drift apart. I want one shared behaviour so every such window acts the same.

DiallelAnalysisWindow::showAnalysis ends with the same block DiallelMatrixWindow::showMatrix has. It runs only while the window is hidden: it bounds a wanted size to nine tenths of the current screen's available geometry and resizes. Then it calls show, raise and activateWindow. The analysis window wants 1300 by 780. The matrix window wants its PaintBox1 size hint plus a margin. I'll move this into a showInFront(QWidget*, QSize) in the shared application module, next to windowFont, and declare it in its header. Each caller passes only its wanted size.

The screen() null check has to stay, so a window with no screen still gets the unbounded size. The resize still happens only when hidden, so a size the user set is kept on later calls. The QScreen include moves out of both window files into the shared one. A test should check the first-show cap at nine tenths of the screen, and that a second call does not resize.